The sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow column while others run long. Empty constructor and destructor bodies span several lines. Trailing comments are aligned with runs of spaces, and the namespace closer uses two spaces before its comment. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. The whole codebase, including this translation unit, should follow one consistent layout with no behaviour change.

In this file the two lookup routines, NtabLevel::Find and NtabLevel::FindOrAdd, split their std::lower_bound call over two lines with the comparison lambda hanging on the continuation. FillCategories wraps its parameter list. The NTABOBJ constructor and destructor each take three lines for an empty body. The anonymous namespace closes with "}  // namespace". None of this affects behaviour. It is only layout that differs from what the rest of the project is being brought to: a wide column limit, so that these calls and signatures fit on one line, empty bodies written as "{}", and a single space before trailing comments. The headers and other sources get the same treatment, with braces after struct and class names on their own line, and short constructor initialiser lists joined onto the signature.

I am reformatting rather than hand-editing piecemeal so that a formatter can enforce the style from now on. The constants kNodeCost and kEntryCost, the lambda's comparison on n.key < k, and the key-equality check all stay exactly as they are. Nothing semantic should move. The existing tests should pass untouched, and the only thing worth pinning down is that a formatter check over the tree reports no differences.